The benchmark reports medians and 99th percentiles for saves and keystrokes with the contest window shown. It gives nothing to set those numbers against. When the grid shows every row of the log again after a save clears the callsign, and then takes them away on the next keystroke, the cost seems high, but nobody can tell how much of it is our code and how much is Qt itself. I want the benchmark to also print what a plain Qt table view costs for those same two steps on a log of the same size, with no goal attached. That gives us a floor to judge our own timings against.

Today the benchmark times the walk from a callsign change to the idle event loop in three settings: contest off, contest on, and contest on with the contest window shown, that last one also with its painting. It also times saves with their award marks and the first keystroke after each walk. Each result goes through `report` with a median goal and a p99 goal, or through a plain `printf` marked "no goal" for the painted keystroke, which is mostly Qt's drawing. With the contest window shown, a save clears the callsign, so the grid has to list the whole log again and stand on the last row. The next keystroke then filters that down to one row. Those two steps are probably where the time goes in the shown-window cases, and the output gives no baseline for them.

The reason they cost so much is, I think, in Qt and not in our code. A `QTableView` keeps one header section per row, even when the vertical header is hidden. Inserting or removing tens of thousands of rows therefore costs something whatever our model does. I want that floor measured directly: a bare `QAbstractTableModel` with plain rows and ten columns, attached to a `QTableView` that is set up the way the program's grids are, with the vertical header hidden, row selection and single selection. The view is shown and the loop runs until idle.

I could instead profile the real grid and subtract our share, but that depends on guessing which part is ours. A separate minimal model answers the question cleanly. Its `resize` goes through `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`, not a full reset, because incremental signals are what I expect the real model to send. That part still needs a check against the grid's model. Each step ends by setting the current index, scrolling to it and running `Bench::untilIdle`, so the layout work the real steps pay is included here too.

Painting has to be counted out the same way it is for the steps this number sits beside. I read `paintClock().nanos` before and after each timed step and subtract the difference. I take five runs of the pair "resize to all rows, stand on the last" and "resize to one, stand on row 0" and report the median of each. Five runs is enough for a reference figure that has no goal. The model starts at a count of 1, so the first grow starts from one row, as the later ones do, and both directions get exercised. The insert branch assumes the target is larger than the current count. If the log had a single record, `resize(1)` from 1 would call `beginInsertRows` with last below first, so this is worth a guard or at least a thought. A real benchmark log will be far larger.

The row count should be `DM->Table1.recordCount()`, taken after the shown-window saves, so the bare view holds as many rows as the real grid does at that moment. The result is printed in the same 56-column layout as the other lines, labelled as Qt's own with no goal. It goes just before the painted keystroke line, next to the results it helps explain. The header comment at the top of the file needs to mention this new line as well.

There is no unit test to write. What to check by hand is that both figures are positive and that they grow with the size of the log. If the real shown-window numbers come out close to them, the grid is near Qt's floor.